The converter window and the GIF loader each have their own widget that shows a picture unscaled and passes on mouse events. These two near-duplicates drift apart and must be maintained twice. Both windows should use one shared picture control, with the same on-screen behaviour as today.

Today this file implements ImageBox. It paints its QImage from the top-left corner when there is one, emits MouseDown and MouseUp with the raw QMouseEvent, and accepts the event. The GIF loader has its own PictureImage. That widget has a public Picture member, turns on mouse tracking in its constructor, and emits MouseMove and MouseUp with a button and x/y. I want one shared PictureView that offers SetPicture, Picture(), MouseDown, MouseMove and MouseUp. Then ImageBox's definitions leave this file, the header includes the shared view, and the icon converter's Image1 and Image2 become PictureView. The converter's Image2MouseDown and Image2MouseUp slots probably need to match the shared signals' argument types, so they still need a look.

The shared view probably does not turn on tracking by itself. FrameStrip and the loader's Image2 therefore call setMouseTracking(true), so hovering still reports frame numbers. Since Picture is no longer a writable member, the preview code takes a copy, paints on it and calls SetPicture. Tests should check that presses and releases on Image2 still reach the converter. They should also check that hover moves on the frame strip arrive with no button held.